The key-driven game tests spell out X11 keycodes in two ways. Inside the parameterised key-phase tests they are named constants that belong to that one fixture class. Everywhere else, including other Flow tests in the same file and the keyboard tests in another file, Space appears as the bare number 65. A reader cannot tell what 65 means, and nothing ties it to the value the phase tests use. I want the test helpers to own one shared, named set of these keycodes, and I want the tests that send Space, Escape, S or X by place to use it.

Today `KeyPhases` declares Escape, S, X and Space as 9, 39, 53 and 65 in a static constexpr member, under a comment that calls them X11 keycodes. The lambdas in `kPhaseRows` reach them through the class name, for example `KeyPhases::kSpace`. Other tests in the same file, such as the pause-screen tap test and the test where Space starts a new game, sit on `Flow` rather than `KeyPhases`. They pass a literal 65 to `keyevent` and `tap`. In the keyboard test file, Space is also sent as a literal 65 in `runTicks`, in the auto-repeat test, in the modal-window test and in the menu-bar test.

The cause is only where the constants live. They sit on one fixture, so tests outside `KeyPhases` cannot use them without reaching into an unrelated class. Those tests use magic numbers. Nothing is broken, because all of these values agree, but the same fact is written out many times.

The test helper header already declares `testing_tm` helpers like `quitAsked` and `onring`, and this file already pulls `PlayTest` from that namespace. I will put the four keycodes there as namespace-scope constexpr values of type quint32, with the same numbers and a comment saying they are keys the tests press by place. One option is to keep them on `KeyPhases` and have `Flow` inherit them. That would not help the keyboard tests, which are a separate fixture in another file, so a namespace constant is the simpler fit. In this file I add using-declarations for `kEscape`, `kS`, `kSpace` and `kX` next to the existing one for `PlayTest`. Then the phase-row lambdas can write `kSpace` on its own, and the `Flow` tests can use it as well. The `KeyPhases` member can go: once the namespace names are imported, a same-named member would only shadow them inside the class and write the same fact out again.

A few points need care. The phase rows are lambdas at namespace scope inside the anonymous namespace, not class members. Unqualified `kX` there finds the using-declaration, which is correct. Inside `KeyPhases` member functions the name also resolves to the namespace value, now that the member is gone. The type stays quint32, so calls to `keyevent` and `tapkey` see no change in overload resolution. In the keyboard test file I will qualify the name as `testing_tm::kSpace`. Its tests are not all built on `PlayTest`, so a using-declaration there would add little.

In that file I only replace the literal 65 for Space, including the Space entry in `common` and in the `places` map of the layout test. The layout test's other scancodes, such as 9 for Escape and 53 for X, describe keyboard layouts in their own table. I will leave those literals and the X press in the auto-repeat test as they are, and go through them separately later. That keeps this step a pure rename. Any other test that still spells these keycodes as literals probably needs a look too.

No new test is needed. Every value stays the same, so each existing test should send exactly the same events and pass as before. What I check is that the project still builds, with no ambiguity between the namespace names and any leftover member, and that the `KeyPhases` rows and the `Flow` and `Keys` tests all still pass.